The sources no longer match the project's formatting rules. Some lines are wrapped early by hand, while others run past the limit. Short one-statement functions and lambdas are spread over several lines. Trailing comments are padded with runs of spaces to line them up in columns. Running the formatter over any of these files rewrites them, so unrelated diffs fill up with whitespace churn. I want the graph view and the other touched sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the graph view, the mouse-mode menu connects each action with a three-line lambda that only calls `p_.timeBase.graph.setMouseMode(mode)`. `GraphError` and `RangeChanged` are each a full braced block around a single call, and the `GraphSettingsParts` initializer in `BtnGraphSet_Click` is wrapped by hand. Other files show the same pattern: hand-wrapped parameter lists such as `ScanInterval` and `ConvertRawSamples`, constructor initializer lists broken early, and trailing comments in the axis interfaces and plain structs padded into aligned columns. The formatter's settings probably allow a wider line, put short functions on one line, and use a single space before trailing comments. The code simply has not been run through it.

The clean fix is to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. I accept whatever layout it chooses, even where it looks slightly odd. The `kMouseModes` table, for example, gains an extra space after the `yz` entry because of how it aligns brace-list columns across rows. Fighting that with manual spacing or formatter-off markers would just reintroduce the churn. Lines that are over the limit, like the scan computation in `KroSliderR_ValueChanged`, get split, while others get joined. Both directions are expected.

Nothing semantic may change. The lambdas capture the same things, the functions call the same targets, and the initializer keeps its member order. The existing tests, such as the time-base zoom/pan test whose comments are only respaced, should pass untouched. The real check is that a second formatter run reports no changes. A dry-run format check in the build would probably keep the code from drifting again.